The totals panel under the settlement sheet's grid does not line up with the grid. The TOTALES figures and the POSITIVOS/NEGATIVOS lines are placed in fixed slots, left to right, so a figure almost never sits under the column it sums. When the user scrolls the grid sideways or resizes a column, the figures stay put and end up under the wrong headings. Each total should stand under its own column and follow it as the grid moves, so the sheet reads like a ledger. The record count should stay on its own line below the totals.

Right now the panel under the grid is a QGridLayout. "TOTALES:" sits in cell 0,0 and the five amount labels xp, xu, xa, xe and xs fill columns 1 to 5 of row 0, right-aligned. POSITIVOS and NEGATIVOS take rows 1 and 2, with xa_p/xp_p and xa_n/xp_n in grid columns 3 and 4. The count caption and totage share row 3. Nothing in that layout knows about the table's header. The columns of the layout are sized by their own contents, not by Tabla's section positions, so the match between a figure and the column above it is an accident. Horizontal scrolling and column resizing in Tabla do nothing to the panel.

The grid header now declares a ColumnTotals widget. It places labels under named grid columns, tracks scrolling and resizing, and hides a label whose column is hidden or scrolled out of view. Each line also gets a caption at the grid's left. That is the right tool here. I could fake alignment by reading header section widths into the QGridLayout's column stretches, but I would have to redo that on every scroll and resize, and ColumnTotals already does it.

The mapping from label to column comes from the sheet's column description rather than from positions. The five top-line labels pair in order with columns_.amounts by name. I guard the loop with the size of amounts, so a sheet configured with fewer amount columns leaves the extra labels unplaced instead of reading past the end. Those unplaced labels are still created and still bound to totals, so the total-computing code keeps its nine targets. POSITIVOS and NEGATIVOS go under columns_.adjustments and columns_.payments, which replaces the hard-coded grid columns 3 and 4. The red style on the NEGATIVOS caption and on xa_n and xp_n stays as it is, and every label keeps its objectName through named(), since tests and possibly other code look labels up by name.

ColumnTotals owns where each label sits and probably takes ownership of the labels as they are placed, so I create them without a parent. The count does not belong under any column. I keep it on a separate horizontal row below the ColumnTotals widget, with a trailing stretch so it stays at the left. Both go into a zero-margin QVBoxLayout on the same panel, and totalsPanel_ still points at that panel, so whoever embeds it needs no change. The QGridLayout include goes away. The one line that fits the new layout badly is the count, which sat in row 3 with totage in column 1, and the stretch keeps it tidy.

Edge cases to think about. When a placed column is hidden, or scrolled out of view, its label disappears, and that is intended. If an adjustments or payments name does not match a column, the label may simply never appear, so I need to check how ColumnTotals handles an unknown column name. Line numbers 0, 1 and 2 must stack in order, and the caption of each line must come before the first label of that line.

For tests, I would check that after layout each amount label's horizontal span falls within its column's section in Tabla's viewport, and that after a horizontal scroll the label moves by the same amount. A label whose column is scrolled away should report as hidden. The object names xp, xa_p, totage and the rest should still resolve, and their texts should still carry the computed totals.